The game suites for chess/makruk, draughts and shogi each repeat the same setup-picture check. For each of several generator states, it throws four pairs, presses ESCAPE and compares the screen with the expected picture. The loops are copied almost word for word. The check should live in one shared place so the suites cannot drift apart and new games can reuse it.

Today each PanelAndBoardShowWhatTheDiceSelect test has its own loop. For each seed it calls fresh_program and headless::set_random_state, runs "   \x1b", reads headless::rows(0, 0, 640, 480), and compares against expected_setup_picture(board, tables, 4) with first_difference. The only things that vary are the board, the builder, the dice tables and the list of states. Shogi adds 123457u to the shared four. The chess/makruk suite loops over GAMES and already carries the builder per game, so a shared helper must take the builder explicitly rather than rely on each file's local run wrapper. The helper should call run_builder, which I still need to check accepts board, builder and keys.

The shared header of notation-writer checks is the natural home. Since it will now hold more than notation checks, I'll rename it to game_checks.h, broaden its comment, and update every suite's include, including the ones that don't use the new helper. The helper takes a Proc board, a Proc builder, DiceTables and an initializer_list of states. It keeps the per-state SCOPED_TRACE, and the chess suite wraps the call in a trace of the game name. The behaviour should stay identical: each suite still asserts the screen matches its own tables' picture for every state.